When a designation is found that names a special (non-table) size, the size list has to show an entry for it, and that entry must agree with the designation. Today nothing gives the size and pitch text for such a size the way the list writes them. For table rows, the texts should be the row's own. For special sizes, they should come from the canonical text. Without this, a found special size could appear in the list under a size or pitch that differs from its designation.

The find box is going to select entries such as "  11/16 - 24  special" or "  M42 - 1  special". Each entry is built from a size text and a pitch text. For table rows the reader already knows the row's texts. A special size read as ".6875-24 UNS" has to show as 11/16, because its canonical text is "11/16-24 UNS". For ".3950-27 UNS", though, the text stays ".3950". So the texts of a special size cannot be rebuilt from the number alone. They have to be taken from the canonical text, probably by cutting the canonical designation of the size itself. I would strip classes and hand with something like sizeOnly, so that "-2A" or "-LH" never leaks into the pitch. Formatting the diameter a second time would risk disagreeing with the canonical writer.

The test for sizeTexts should cover rows from several families: UNC, a fractional pitch like "4 1/2" and BA with "0.810". It should cover a left-hand class that has to drop away, and special sizes whose input is written differently from their canonical text (".6875" becoming "11/16"). It also needs decimals kept as written (".3950", "1.0000"), a UNJ decimal that stays decimal, and metric specials. For each special, the test should assert that the canonical text begins with size, joint and pitch, with "x" as the joint for IsoMetric series and "-" otherwise. That pins the invariant the list relies on: the list entry and the designation never disagree.